The SC echo benchmark compares the SC link, whose hub runs as a separate process, with a TLS WebSocket baseline whose server end is only a thread in the benchmark process. That is not a fair comparison. A context switch between processes costs more than one between threads, and with one message in flight every message pays for two switches. The baseline should also be measured with its server in another process, and its throughput, time ratio and CPU per message reported next to the existing figures. The message count per run should be adjustable, so a longer run can be traced or profiled.

Today BM_ScEchoVsTlsWebSocketEcho builds an ScPair and a Baseline. It times kMessages echoes through each and reports ratio, sc_cpu_us_per_msg and base_cpu_us_per_msg. kMessages is a compile-time 2000. Baseline's constructor makes certificates, binds a listener on loopback and starts serve() on a std::thread, then connects the client with TCP_NODELAY. The SC side's CPU figure adds process_cpu_s(sc.hub.pid) because the hub is another process. The baseline's server shares the benchmark process, so self_cpu_s() already counts it. The gap that ratio reports therefore partly reflects thread switching against process switching, not the protocols. At window 1 each message makes a round trip, so the difference is paid twice per message.

I will add a process-separated baseline rather than replace the thread one. The thread variant is the existing reference, and keeping both shows how much of the gap is process placement. Baseline gets an explicit constructor flag, own_process, defaulting to false. When set, it forks after the listener is bound and getsockname has filled in the port. The child runs serve() and then calls _exit(0), so it never runs the parent's destructors or atexit handlers. The parent closes its copy of the listener and sets it to -1, so the destructor does not close it again. The parent stores the child in server_pid, and the destructor waits on it with waitpid once the client socket is closed. Closing the client should let serve() finish. The thread path stays as it is.

The constructor order matters. fork() copies only the calling thread. If the SC link has a thread holding a lock, for example in the allocator or logging, when the fork happens, the child could deadlock. So the forked Baseline has to be constructed before ScPair, with a comment saying why. log_set_file is already called before that point. I should probably check that the child does not write to the shared log in a way that interleaves badly. The SSL contexts are created before the fork, and each process then uses its own copy, which is fine for a server that only accepts one connection. The skip check also has to cover forked.ok.

In the loop, after the thread baseline, I time forked.echo(kMessages, window) separately. For CPU I sample self_cpu_s() plus process_cpu_s(forked.server_pid) before and after, mirroring how the SC side counts its hub. A failure skips with its own message so it can be told apart from the thread baseline failing. SetIterationTime still measures from t0, so iteration time now includes the third phase. That is acceptable because the reported counters are what get compared. Three new counters are added: base_proc_msg_per_s, ratio_proc as forked_s over sc_s, and base_proc_cpu_us_per_msg.

For longer runs under strace or perf, kMessages becomes a const int initialised from the KLX_SC_BENCH_MESSAGES environment variable through a small helper. If the variable is absent, or atoi returns zero or less, it stays at 2000, so garbage or negative values fall back to the default. I need to make sure cstdlib is included for getenv and atoi, and sys/wait.h and unistd.h for waitpid, fork and _exit. They may already be included. The static initialisation runs before main, which is fine.

To check it, I will run both arguments, 1 and 16. I expect ratio_proc to be closer to 1 than ratio at window 1, and no zombie or hung child after the benchmark exits. I will also set the environment variable to a larger count and confirm the runs scale. Then I will set it to 0 and to a non-number and confirm the count falls back to 2000.